Each sending thread in this client subscribes its own reply subject, which the server uses to answer "no responders". That works for a few long-lived threads. When a program runs a thread per command, though, every send ends up paying for a fresh subscription, and another teardown when its thread exits. Sends should reuse reply subjects across threads, so that a subscription is made only when more sends overlap than ever before. Each send must still see only its own "no responders" answers, and sends from threads still running while the process exits must keep working.

Today `publish` keeps a `thread_local ReplySubject`. Its `open` subscribes `reply_prefix` plus a fresh `last_token` the first time a thread sends and returns the subject, or an empty string when the subscription fails. The destructor destroys the subscription when the thread ends. A send drains any leftover answers, publishes with that subject as the reply, and flushes. Once the flush returns, any "no responders" answer is either queued or will never arrive, so `take_answers` can tell delivered from no_responders. Tying the subject to the thread is what goes wrong. With one short-lived thread per command, each command subscribes, sends once, and unsubscribes, so the subscription the design meant to amortise is paid on every send.

What each send really needs is a subject that no concurrent send is using, not one that belongs to its thread. So I am moving to a pool of idle reply subjects behind a mutex. A send takes one, or opens a new one when the pool is empty, and puts it back afterwards. The pool only grows to the largest number of sends that were ever in flight at once. Sharing one subject across all sends under a lock would serialise every send through the flush, and answers could not be told apart anyway. Keeping per-thread subjects but caching them elsewhere would still tie the count to threads rather than to concurrency. The lock covers only the vector operations, never the publish or the flush.

Lifetime needs care. A function-local static pool would be destroyed at process exit while other threads may still be sending, so I allocate it with `new` and never free it. With that, `ReplySubject` no longer needs a destructor: its subscriptions live as long as the process, and the connection probably releases them when it closes, though I should check that. `open` now reports success as a bool and sets the subject each time it is called. `subject()` becomes a separate accessor. The answer-counting function is renamed `take_answers` in its comment to match its real name.

The tail of `publish` changes shape because the reply object may be null. If the connection is not connected, or no subject can be opened, `s` stays `NATS_CONNECTION_DISCONNECTED`, the result is failed, and there is nothing to give back. In every other case the subject goes back to the pool, including after a failed publish or flush. Such a subject may later receive a late "no responders" answer. The drain at the start of the next send that takes it discards that answer, so the reuse stays correct, just as it was for a thread's subject. A subject whose subscription failed is simply dropped rather than pooled, so a broken entry never circulates. A send that sees no responders still reports reason 503.

Tests should pin down a few things. Many sends from many short-lived threads should not create a subscription per send. Concurrent sends should each get their own verdict. A send to a subject nobody listens on should still come back as no_responders with 503 after earlier failed or successful sends reused the same subject.

Elsewhere, the cross-node test issues `shutdown` once and expects "1 wait ended". The exit program only says "registered" just before it starts waiting, and until then no wait can end. The test should therefore retry the shutdown for a bounded time, up to 10000, rather than count on it arriving after the wait is in place.